The app tests pick embedded or server Firebird from a ZR_TEST_TARGET environment variable that the server builds set for themselves. The driver and component tests already use a shared target selection that ctest runs as ".../embedded" and ".../server". The app tests should follow that same scheme, so that one program covers both targets and the header documents this accurately.

Today UseServer() reads ZR_TEST_TARGET and compares it with "server". A separate server build of the app tests sets that variable for itself. FreshDir and TestDatabase::Create read ZR_FB_SERVER_DIR and ZR_FB_PASSWORD through a private Env helper, with fallbacks written into the code. The Firebird driver's fixtures have moved to testsupport::CurrentTarget and Target::FirebirdServer from support/targets.h, with server settings in fixtures/environment.h. Keeping a second way to choose the target and a second copy of the defaults in the app tests means they could drift apart.

I'll make UseServer() a comparison of CurrentTarget() with Target::FirebirdServer. I'll replace the Env calls with fixtures::FbServerSettings().Dir and .Password and drop the helper. The header comments in both places should say the choice is made per run in the ".../server" runs of a program registered with TARGETS embedded server, not by the variable. Something still needs to check that the app test program is actually registered with both targets. A test should confirm that a server run gets UseServer() true and writes its files under the server's directory.